The model layer and its tests are hard to read because the core names say nothing about what they hold. The path shape, the shape group, the document-wide state, the matrix helpers, the record-token parser and the CNC text exporter all have cryptic names carried over from the old code. Newcomers cannot tell from a call site what they are touching. These should be renamed to descriptive names across the sources and tests. Behaviour, file output and test expectations must not change. The CNC export tests should keep checking exactly what they check today.

Today the CNC export tests build shapes as `std::shared_ptr<zrvDraw>`. They reach the scene and unit setting through `ModZorvan::TheScene` and `ModZorvan::UnitScaleMode`. Collection, writing and the numeric helpers all go through `Export_Txt::`: `SetExportMode`, `CollectedPaths`, `WriteCncFile`, `FormatCncNumber`, `PixelsToUnit`, `LinePoints`, `BezierPoints`, `Factorial`, `BinomialCoefficient` and `BernsteinTerm`. None of these names tells a reader that the first is a path shape, the second the document state and the third the CNC exporter. The neighbouring tests have the same problem with `zrvScene`, `zrvStuff::ParseToken`, `M2Ops` and the `DrawControl1_` hook prefix. I am renaming them together to `PathShape`, `Document`, `CncExport`, `ShapeGroup`, `RecordTokens` and `Geometry`, and the hook prefix to `TheCanvas_`, so the whole codebase moves in one step.

In this test file most of the work is mechanical substitution. There is one real snag. The file declares `using CncExport = DocumentFixture;` so that `TEST_F(CncExport, ...)` has a fixture name. Once the exporter itself is called `CncExport`, that alias would collide with it in the same scope, and calls like `CncExport::SetExportMode` would become ambiguous or fail to compile. I therefore rename the fixture alias to `CncExportTest` and update every `TEST_F` that uses it. I could have picked another name for the exporter to avoid the clash. But `CncExport` is the clearest description of what that code does, so it is the test alias that should give way. The side effect is that the gtest suite name changes from `CncExport` to `CncExportTest`. Any test filter or CI selection that names the old suite probably needs a look. The `CncNumbers` suite is a plain `TEST` and keeps its name.

The helpers in the anonymous namespace change with the types. `pathOf` returns `std::shared_ptr<PathShape>`. `positions` takes a `CncExport::CncPath`. `collect` returns a vector of `CncExport::CncPath`, and it still switches export mode on, draws with a null surface and switches it off. The tests that build bare shapes with `std::make_shared<zrvDraw>()` now use `PathShape`. No logic moves. The export-mode bracketing around `Document::TheScene->Draw(nullptr, true)` and `WriteCncFile` keeps the same order. The failing-write cases still target a missing folder and a directory in the way.

Beyond this file, the headers have to be renamed: `model/Export_Txt.h` to `model/CncExport.h`, `model/zrvScene.h` to `model/ShapeGroup.h`, `model/zrvDraw.h` to `model/PathShape.h` and `model/zrvStuff.h` to `model/RecordTokens.h`. Every include has to follow. The draw tests, scene tests and document tests switch to the new names too. That covers `Geometry::TransformMatrix`, `Geometry::SetIdentity` and `Geometry::Translate`, `using Document::ShapePtr`, and `ShapeGroup::ShapeCollection`. The hook override becomes `TheCanvas_EnableMenusForSelection`, and the hook interface it overrides has to be renamed to match or the override will not compile. The build system's source lists probably name the old files as well and need updating.

Edge cases are mostly about leftovers. A stray old name anywhere, such as a `ModZorvan::` in code outside the tests or a member-pointer list like `&zrvScene::MoveToFront`, would only show up as a compile error. That is acceptable, since the compiler will find them all. What I must not do is touch the expected outputs. The byte-exact per-unit file texts stay as they are. So do the 202-sample Bezier counts, the `curves * 202 + 2` line count for long paths, and the ten-digit hundredths formatting.

The existing tests are the right check. Every assertion keeps its expected values, and only the spelling of the calls changes. If the full suite compiles and passes unchanged, the rename is purely nominal. That includes locked shapes being left out, empty collection outside export mode, closed rectangles without travel, and failed writes reporting false. No new test is needed.